Replying into another application sometimes fails with "No editable field found in the target app." even though the app does have a focused text field. On a busy desktop the app only reports its focused field some time after it has been activated, and today the reply gives up before that happens. The reply should still land in that case. A missing field should only be reported after a reasonable wait.

Right now `waitForAIReplyEditorFocus` checks `kEditorFocusTries` (16) times with `kEditorFocusTryMs` (25 ms) between checks. That means it gives up after 15 × 25 ms, which is also what the NoEditor failure case in the tests expects. An application probably exposes its focused field over the accessibility bus only after it has handled its own activation, and under load that can take much longer than a few hundred milliseconds. I could simply raise the try count. I would rather keep the minimum number of tries and also keep polling until a fixed amount of clock time, 2000 ms, has passed since the wait began. A time bound states the real intent and does not depend on how long each check takes.

With the same 25 ms spacing, a field that never appears now fails after 80 × 25 ms, so the NoEditor expectation has to change to that. A new test should make the field unfocusable and turn it focusable at 1500 ms through the simulated clock. It should check that the reply succeeds, that the editor text becomes "Hi there", that the run ends at 1500 + 20 ms, and that the final step is still the expected one.